When a local file can't be opened, TFTPConnection::write behaves differently depending on whether a progress observer is passed. Without one it throws error 2 ("cannot be read"). With one it just traces and returns quietly. A firmware update that uses an observer then counts a missing file as sent. Both paths should fail the same way, and nothing should reach the progress slot or the wire first.

Right now write(file) opens the file twice when a progress observer is given. The first fopen is a size probe. If it fails, the code only traces and returns, so the caller sees success and the slot gets no events. The second fopen is the one that sets lastMessage_ and throws TFTPError(2, ...) on failure, but with an observer it is never reached for a missing file. The bug comes from that early return in the probe branch. I could make the probe throw as well, but that duplicates the error text and still opens the file twice. The cleaner approach is to drop the probe. I'll open the file once, let the existing failure path throw, and only then, if there is an observer, seek to the end and ftell for the size. After that I rewind before sending, so the transfer starts at byte zero. Then I set the slot label and the TotalKiB value as before.

The CLI "put absent.bin" expectation has to change too. It now reports the TFTPConnection::write(file) message ending in "(2)" instead of the old "cannot read" text. That suggests the CLI probably let this exception through rather than doing its own check, but that still needs a look. The test should assert that the same Failure comes back with and without the observer, and that the slot recorded no events.